The istd library cannot yet be built as a shared library with only its public interface visible. When its symbols are hidden by default, or it is built as a Windows DLL, the string and conversion helpers (type names, trimming, tokenizing, hex dumps, boolean parsing, numeric name tables) are not reachable from other libraries and applications. The header templates for hex and lexical casts break too, because they call internal helpers. Every public declaration in this header should be usable from outside the library, the same way as in the other istd and devio headers.

This header declares free functions such as CppName, TrimString, both TokenizeString overloads, HexDump, ToBool and NumericToTextual, plus the Literal_t row struct. Their bodies live in the library's source files. None of them carries any visibility or dllexport marking. A build that hides symbols by default therefore leaves all of them internal, and any consumer that calls them fails to link. I am switching the whole library over to an export macro, ISTD_API, that comes from a shared export header. This header has to include that file and mark each out-of-line declaration with it.

The detail namespace needs the closest look. ThrowBadCast, ThrowBadHexCast and ReadHex are not meant for users, but the hex and lexical cast templates further down call them. Those templates are instantiated in the caller's translation unit, so the calls resolve against the library from outside it. The helpers must be exported even though they are internal in spirit. Leaving them hidden would only fail when a consumer first instantiates a cast, which is easy to miss. The inline template CppName<T> does not need the macro, because it expands in the caller. The non-template CppName it probably forwards to does need it. For the [[noreturn]] helpers I put the standard attribute first and the macro after it. That order should suit both the GCC visibility attribute and __declspec.

I could have exported the whole namespace by changing the default visibility instead. That would undo the point of hiding everything else, and it does nothing for a DLL build. Marking each declaration matches how the sibling headers are being treated, such as Exception, Time, the trace classes, and the devio register functions. Literal_t has no member functions, so marking it changes little, but it keeps the public types consistent.

A test should build istd as a shared library with hidden default visibility and link a separate consumer against it. The consumer should call each function here, and it should instantiate a hex cast on invalid text. It then checks that the resulting istd::Exception is caught across the library boundary with the expected message.